An editor module that runs on top of the game world needs read access to things the world keeps to itself. Today it cannot list the registered entity class prototypes, read the mouse position in interface units, or ask for the interface's virtual width. It also has no cheap way to tell that entities were spawned, despawned or cleared, so it cannot keep its markers of entities up to date. The world should expose these so the editor can show the classes, place things under the cursor and refresh its markers when the world's entities change.

The world already keeps its class prototypes in Classes, a cSearchableListOf<cBody> in name order. It stores the mouse in MouseX and MouseY and computes the width through a private VirtualWidth(), which falls back to 1600 without a screen. None of this is reachable from outside. I can expose the class list as a const reference and the mouse as a cVector with z set to zero. I can make the width public by renaming it GetVirtualWidth. That means every internal caller changes too: SetUpCamera, RunSteps (MouseRay->SetMouse), SteerCamera and Locate.

For change tracking, the world has EntitiesChanged, but that flag is the world's own: its lists probably reset it once they rebuild. An editor that read it would race with that reset or swallow it. So I'm adding a separate counter that only goes up. A consumer keeps the last value it saw and compares. The counter is std::atomic<uint32_t> because the editor may read it from another thread than the one that spawns, since worlds can load on the job thread. Wraparound is harmless, since consumers test only for inequality. The counter goes up next to every EntitiesChanged = true in SpawnEntity, Despawn and Clear.

Counting alone does not help an editor that holds a pointer to a despawned body. So ForgetEntity also tells Host through OnEntityRemoved, which cGame passes on to its editor. A test should check that spawn, despawn and clear each raise the count. It should also check that the removal callback fires before the body goes, and that the camera fit and mouse ray still use the same width.